The number-indexed table used during merges costs too much memory. When it is filled with a million consecutive object numbers, its storage doubles as it grows, so it can briefly hold about twice what it needs. When nearly all of those values are later taken out as objects move to their compact form, the table keeps all of its room until the end. Peak and lingering memory should follow what the table actually holds.

Callers also need to be able to take out the value they are visiting while iterating, including the last value, without breaking the walk.

Today TqzNumberMap keeps values in a dense std::vector<T> with a parallel std::vector<uint8_t> of presence flags, used for numbers below its size. Numbers beyond that go to an ordered map. Grow resizes both vectors and doubles toward a limit set by the count held plus FElsewhere. Take only clears the flag and resets the slot, so the vectors never shrink. For a merge that numbers a million objects one after another, this means two costs. Each doubling copies everything and briefly needs old plus new room. And once most values leave for the compact form, the full vector stays allocated; the memory test's comment puts that at 9.4 MB.

Shrinking the vector after takes would not help, because the values still kept sit at high numbers. Repacking would mean copying, and the doubling peak during growth would remain. I want storage that grows without moving what it holds and that gives back room in pieces as it empties. So I'll split the dense range into fixed pages of kPageSlots = 1024 numbers. Each page holds a values array, a 64-bit-word presence bitmap and a live count. A page is allocated only when a number first lands in it, and freed in Take when its count drops to zero. FPages becomes a vector of unique_ptr indexed by number >> kPageBits. Only this small pointer index still doubles, and a separate FDenseEnd marks where dense numbers end. Find stays two indexings and a bit test, so lookups remain cheap. A hash map would lose that speed and the number order ForEach promises. The ordered FSparse stays as it is for hostile numbers far above the count.

Some details matter. Grow computes the new end as before, then rounds it up to a page boundary, because pages are whole. It caps the end at UINT32_MAX + 1 so the top number can still become dense without overflow. Entries from FSparse below the new end move into their pages, and each page is made and its bit set as they arrive. A new page is value-initialised. Take resets a slot to T() before clearing its bit. So TryEmplace no longer needs to assign T(): an unset slot already holds a fresh value. Clear drops the pages and resets FDenseEnd.

Iteration needs the most care. Once a Take inside a visit can free a page, the dense walk cannot hold a page pointer across steps. It must look the page up again for each slot and stop scanning that page when it has become null. The sparse walk over FSparse must advance its iterator before calling the visit, because taking the visited entry erases it. I'll state in the ForEach comment that a visit may take the value it visits, since callers may come to rely on that.

The header comments need to say pages instead of a vector, and should explain that a page is made on first reach and freed on its last take. I should also check callers of SetCountElsewhere and any code that relies on dense slot addresses. Those addresses are now stable while a page lives, which is better than before, but a Take that empties a page invalidates pointers into it. Callers probably do not keep such pointers across takes, but that still needs a look.

Tests should pin down both behaviours. One visits a map of every third number below 5000 plus kMaxObjectNumber in the sparse part, and takes each value during the visit. It checks that each value is visited exactly once, that the map ends empty, and that it still works afterward. A memory test fills a million numbers, checks live heap stays within 17/2 bytes per number, then takes all but 1000. It checks that live heap falls to 64 KB or less and that the last values are still found.